When no board record is selected and the chosen file cannot be decoded, the analysis line is left blank, so the user gets no sign that anything is wrong. A file that fails to decode should report its error whether or not a board record is selected. Nothing of such a file could be written to any board. A file that is too long for any decoding should read as too long, as it does when a board is selected.

Today `show_selection` checks `!record` before `analysis_error_`. With no record, a decoding error falls into the branch that shows an empty `AnalysisLine`, and the error is only shown through `analysis_line(*record, fail(...))` when a record exists. The error comes from the file itself or from its length passing the decode limit. It does not depend on the board, so hiding it without a record is wrong. I move the error branch ahead of the record check. With a record it still goes through `analysis_line`, which keeps the board-specific handling of `beyond_free_text`. Without one it goes through a new board-free `decoding_failure_line`.

That helper needs the logic `analysis_line` currently holds inline: the `too_long_text(DEFAULT_MAX_SAMPLES)` case becomes `refused`, and anything else becomes an `ANALYSIS_ERROR` line. Sharing it keeps the two paths identical. `analysis_line` then delegates to it whenever the error is not the free-memory text. Missing files and the analysing state still come first and are unaffected.

Tests should pin these cases:
- With no record, a generic decode error shows as an error.
- With no record, the max-samples error shows as refused.
- With a record, behaviour is unchanged, including the beyond-free-memory case.